The units file has no way to say how a unit should start up or how often it should be refreshed, and there is no file-wide fallback for these settings. Users want to write `on_start` and `refresh` per unit and under a `[defaults]` table, along with `restore_within`. Spans should be written as strings like "5m", "1h30m" or "1d12h". Badly written spans need to be rejected with a clear message at the place they appear.

Today the duration module has only parseDuration, which takes a C string and rejects anything above kMaxDurationUs. Nothing reads compound spans with day, hour, minute and second parts, and the settings need exactly that. "30d" for restore_within is above the refresh bound, so the caller has to pass the limit in rather than having kMaxDurationUs fixed. I'll add a function that takes a string_view, because the TOML reader holds the text as std::string, and returns false on any malformed input. The span is a run of parts, each a count followed by a letter from d, h, m, s. Units must come in that order and each at most once, so "1m2h" fails. A part with no digits, or trailing digits with no letter, also fails.

Overflow is the delicate part. While reading digits I stop the count once it passes maxUs, and before multiplying by the unit I check that the result fits in maxUs minus what has been accumulated so far. Every intermediate value then stays in range, even for very long digit strings. A total of zero is rejected, so "0s" fails and "off" has to be handled by the caller. Tests should cover "24h" passing while "24h1s" fails against the refresh bound, "30d1s" failing against the restore bound, "1d12h" coming to 36 hours, "90s" coming to 90 seconds, and misordered units being rejected.